Comparing several tags' exports currently produces only a comparison workbook. A PDF of the comparison cannot be made, although a single export's report can already be saved as a PDF. Users who asked for a PDF on a comparison should get one document. It should open with the overview table, with the extreme maximum and minimum highlighted and the verdicts coloured as in the workbook. A chart page should follow for each quantity, with one line per tag. Then each tag should get its own page, laid out like the first page of its single report.

Right now pdfReport does all of the document work inline. It creates the HPDF document and sets compression and UTF-8 encoding. It loads both fonts through a local lambda and fills in the title, creator, producer and creation date. It asks ReportLayout for pages, then draws each page with the «Стр. N из M» footer and, from page two on, a running line built from the export's name and window. Finally it deflates the content and saves to a stream. None of this can be reused, and ReportLayout only knows how to lay out a full report: firstPage followed by summaryPages.

A comparison PDF needs the same fonts, footer, page numbering, compression and saving, but a different title, running line and page sequence. Copying pdfReport's body would mean two copies of the libharu boilerplate to keep in sync. I'll move it into a small ReportDocument class. The class owns the Document and loads the two fonts in its constructor, doing the encoding setup once before the first load. Its render method takes the Pages, a title, a running line, madeAt and version. pdfReport then becomes a few lines, and comparisonPdf sits beside it. The fonts have to live as long as every layout that measures with them, so ReportDocument hands out const references.

Inside ReportLayout, a few pieces need generalising. header is currently tied to the export's name and window, and it has an unused width parameter. I'll factor it into heading(top, title, subtitle), which leaves out the subtitle line when the subtitle is empty, so the comparison page has no blank gap above the "Отчёт построен" line. The thinning and painting of the first page's chart becomes drawChart(chart, area). It thins to twice the area's width, so per-quantity charts on their own pages get the same point density as the first page's chart. The table's page breaks always add portrait pages today. The overview table is landscape, so a landscape_ flag decides the orientation of the continuation pages. It defaults to false, which leaves the single report's summary pages unchanged.

comparisonPages lays out the overview. Its first row holds the headings, drawn bold, centred and bordered. For each data row, every heading is split at its last ": " into a quantity and a figure. If the figure is «максимум» and the row's last cell contains "<quantity>: наибольший максимум", the cell is shown bold with an orange fill; the matching «минимум» case gets a blue fill. Columns whose figure is «итог» or «Итог» get verdictFill. A heading with no colon becomes a figure with an empty quantity. After the table come the chart pages, each with the quantity's name in bold at the top. tagPage returns just firstPage, and Pages::append moves the tag pages onto the overview's pages. Each tag needs its own ReportLayout, because the draw steps capture `this`. So I keep those layouts alive in a vector of unique_ptr until render has run, and the overview layout stays alive in the same scope.

The header declares ComparisonPdfInput with the overview, the charts, the tags' PdfReportInputs, the fonts, madeAt and version. The comparison runner and ComparisonBook are meant to supply the figures for it: the book now takes a flag to keep them, and exports arrive from worker threads with an order index. Wiring that up still needs checking on the caller's side.

A test should check the following. A plain report's PDF keeps the same page count and portrait summary pages. A comparison's PDF opens with a landscape overview, and its continuation pages are also landscape. There is one chart page per quantity and one page per tag. The footer counts every page. The highlight follows the marks column, including headings without a colon.